The file-system commands read and write files too trustingly. Asking `read_file` for a named pipe or a device can hang the shell or read forever. `write_file` truncates the target before writing, so a write that fails partway leaves a damaged file where a good one used to be. An error when closing an appended file goes unreported. Path arguments are also taken as plain text with no path-specific checks.

Reads should only accept regular files, and reading should stop if a file keeps growing without end. A whole-file write should replace the old file only once the new content is complete, and append failures should be reported.

Today `read_whole` calls `::open` with `O_RDONLY | O_CLOEXEC`, calls `fstat` only to reserve space in the string, and then reads 64 KiB chunks until `read` returns zero. Nothing checks what kind of file it opened. A FIFO can block in `open` or `read` waiting for a writer. A character device such as a zero source never returns zero, so the loop keeps growing `out`. Opening a directory only fails later, at `read`. The converter readers elsewhere in the project have the same shape, and they are moving to one shared way of opening only regular files. I want this plugin to use that same helper rather than another hand-written `S_ISREG` check. It fills in the `stat` I need for the reservation. I still need to look at how it avoids blocking on a FIFO during the open itself.

A regular file can still grow while I read it, and a zero-size report (as some pseudo-files give) can hide content. So I want a ceiling rather than trusting `st_size` exactly. The limit is the reported size plus the project's shared growth allowance. It is checked before each `read`, and reaching it fails with `EFBIG` through the existing `failure` formatter. A zero-size file therefore still reads up to that allowance, and a file that grows a little still succeeds. The open error now reads "failed to open file at path: … with error: …" with the helper's message. Any test that matched the old open-failure text needs updating.

On the write side, the non-append path opens with `O_TRUNC` and then calls `write_all`. The old content is gone before a single byte of the new content is in place, so a disk-full or I/O error leaves a truncated file. For a whole-file write I want the project's write-to-a-working-file-then-replace routine. It replaces the target only once the data is complete and on disk, the same approach the page exporter is adopting. I pass the `string_view` as a byte span and wrap its error in the same "failed to write file at path" wording.

Append mode cannot be done that way, because it must keep the existing content. There I keep `O_APPEND`, but I stop ignoring `close`. I take the descriptor out of `Fd` with `std::exchange` so the destructor does not close it twice, and I report a nonzero result as a write failure. Some file systems only surface deferred write errors at close. I still need to check how the safe-write routine treats symlinks and the permissions of the file it replaces, since the old code reused the existing inode.

Every command that takes a path currently calls `args->text`. I am switching all of them (`read_file`, `write_file`, `rename`, `exists`, `mkdir`, `read_dir`, `read_text_file_lines`, `open`) to `args->path`. Path arguments then share one validation, probably rejecting things like embedded NULs that a C string would silently cut short. I need to confirm exactly what it rejects and that its error text suits the `reject` callback. The commands' own logic beyond that stays as it is.

Tests should pin down several behaviours. Reading a FIFO fails promptly instead of hanging. Reading a device that never ends fails at open, because it is not a regular file. Reading a directory fails at open. A normal file, and an empty one, still read back exactly. For writes, an overwrite that cannot complete leaves the previous content intact. A successful overwrite replaces it fully. Append still appends to existing content. A path argument that the new validation refuses is rejected with an error rather than acted on.